The "Change/Delete Mailbox" and "Class of Service" menu commands do nothing when chosen, because no handlers are hooked up at startup. Choosing these menu items should open the matching mailbox screens, so administrators can edit mailboxes and class-of-service settings from the application.

Right now RegisterCommands receives the app::CommandTable and throws it away with a (void) cast. Nothing is registered, so any menu command routed through the table has no handler. Per the comment above it, each subsystem adds the commands whose dialogs it owns. The mailbox subsystem owns both dialogs, so its entry points belong here. I map ui::CommandId::ChangeDeleteMailbox to mailbox::ShowMailboxList and ui::CommandId::ClassOfService to mailbox::ShowClassOfService, which means including the mailbox commands header and the resource IDs header.

Wiring the handlers through CommandTable::Register keeps the dispatch table as the single place menu IDs are resolved. The alternative of special-casing IDs in the window code would defeat that. I still need to confirm that those two functions exist in the mailbox module and match the handler signature Register expects. I also need to check whether the table rejects or overwrites a duplicate registration. A test should check that, after registration, looking up both IDs gives the mailbox handlers and that other IDs stay unhandled.